The web view of a debug dump shows only trees and records. It cannot draw anything. A draw file's frames and a scene file's geometry cannot be seen in the page. From a found object there is also no way to reveal where the node sits in the scene.

The page should be able to get a draw file's frame, a scene's whole geometry, or the geometry below one node, and draw it. It should also be able to reveal a node by id along with its path from the root. All of this has to work when the page is served and when it is written out with its data.

The API today answers only JSON. An Answer carries a status and a json string. The server sets every answer's content type to JSON, and written() splices each 200 answer raw into one JSON object. Geometry is bulky and binary: it comes as a pack with a frame or scene header, produced by the drawpack code, and sending it as JSON would be wasteful. So I am adding a binary flag to Answer and keeping the bytes in the same string. The server then sends octet-stream for binary answers. written() wraps binary answers as quoted base64, because a page written with its data has no server to fetch from.

I am adding two routes, geometry and reveal, to routes() along with their request enumerators, so written() covers them too. geometry takes frame for draw files, and for scenes an optional node id, where no id means the whole scene. The wrong parameter for the file kind is refused with 400, and an unknown frame or node id with 404. Building a pack is costly, so I keep the last request key and its pack, and a repeat request comes back at once. For the same reason there is prepareGeometry(): serve calls it after read, so the page's first drawing, a draw file's first frame, is ready before the page asks for it. For a whole-scene pack I record the nodes' ids in pack order. Item keys are node ids, and the scene-wide order is probably what reveal and the enumerators rely on.

The written page needs a ceiling on geometry. Otherwise a large dump would produce an enormous file, so packs beyond a share of bytes are left out, and the header comment documents this. Tests should pin down several things: refusals for mismatched parameters, the 404 cases, base64 in written output, the octet-stream content type, the cache returning identical bytes, and ids in a node subtree pack matching the ids from children.